The content commands of quillex-cli (scan, split, cmt, hexdump, normalize) only print free text, so scripts have to scrape tab-separated lines. They also cannot take a file from standard input. Two more gaps: split ignores --siemens in its help, and split -d fails when the chosen folder does not exist yet. These commands should behave like the device commands. They should accept "-" for standard input. With --json they should produce one result object carrying the rows, names or bytes, with a stable failure code. split -d should create the target folder when it is missing.

Today each content verb takes a raw QStringList and parses its own options. TakeFlag pulls out --siemens and --candidates, and TakeValue pulls out -d, --extract and -o. Files are read with ReadWholeFile, and failures go through Err before returning ExitFailed. Results other than cmt's extracted program are always written to stdout with fwrite. Scripts get only text, there is no way to read stdin, and every verb repeats its own small option parser. The shared output header now has a process-wide Report() that holds Json, Quiet, Code, Message and Fields, with Fail, Usage and Succeed filling it in. The device commands already work through that and through a parsed TCliArgs. The content commands should join them instead of keeping a second style.

So RunContentCommand will take a TCliArgs and read the verb from args.Verb. Each verb will use args.Args, IsSet and Value instead of splicing the list, and the local TakeFlag and TakeValue helpers go away. Read switches to ReadInput so that "-" means standard input. On failure it returns Fail(ExitFailed, "file_error", …) through an out parameter, so the caller can hand back whatever exit code came out. Write turns into a no-op when Report().Json is set, because in that case standard output carries only the result object that main prints. Each verb puts its data into Report().Fields and finishes with Succeed(QString()).

Field shapes matter for scripts. scan gives "candidates" as line/offset objects or "rows" as line/text objects. split gives "programs" as a list of names, plus "folder" set to the Velcarn path inside the chosen folder once the save is done. cmt gives "rows", or for an extract it gives "program", "output" and "bytes". hexdump and normalize give "bytes" and "text". normalize's content is one byte per character, so I turn it into a string with fromLatin1 so the JSON keeps each byte exactly. UTF-8 would mangle the high bytes. Every verb also sets "file" before reading, so a failure object still says which input it was about.

A few edge cases. Under --json, cmt -o - would write the program into the same stdout stream as the object, so that case becomes a usage error. -o given with an empty value is also a usage error, and so is -d with an empty folder. An ExtractCmtProgram failure is reported as "corrupt_data", and so is a file with no CMT block. A write failure is reported as "file_error". For split, I create the chosen folder with QDir().mkpath before calling SaveAllPrograms. If mkpath fails I don't report it separately, since SaveAllPrograms then fails with the window's own message. The Velcarn folder inside must still not exist, and the help text will say so. Non-JSON output stays byte-for-byte the same, because the same `out` buffer is built and written.

The other changes are the help strings, which should show FILE|-, add --siemens to split and -o OUT|- to cmt, and add a line saying FILE may be - in the summary. The caller that builds TCliArgs and prints the report has to dispatch content verbs the new way. I still need to check that it declares siemens, candidates, d, extract and o as options for these verbs, because IsSet and Value depend on that.

Tests should check several things. Each verb's --json object needs the right fields and code "ok". Reading from stdin with "-" must give the same output as reading from a file. normalize's "text" must round-trip to the exact bytes, high bytes included. split -d must create a missing folder, and it must fail with "file_error" when Velcarn is already there. cmt --json -o - must exit with the usage code. A missing file must give "file_error" with exit 1.